INI files saved by old Mac editors use a lone carriage return as the line break. IniFile::readLines does not split on it, so such a file is read as one long line and its sections and keys are lost. These files should read line by line, the same as files with CR LF or LF breaks.

Right now readLines decodes the file with fromWindows1252 and splits only on LF. Afterwards it chops one trailing CR from each piece. That handles CR LF and plain LF, but a file that uses only CR never gets split. The whole content ends up as a single entry, with the CRs still inside it. My fix is to normalise the text before splitting. I turn every CR LF pair into LF first, then turn any CR that is left into LF, and only then split on LF. The order matters: if I replaced lone CRs first, each CR LF would become two breaks and leave a blank line between every pair of lines. Doing it this way, the per-line chop is no longer needed. I keep the existing step that drops the empty last element caused by a final line break.

A file that mixes break styles now comes out consistently. A CR immediately followed by a CR gives an empty line, which seems right. The test should read three files with the same keys, one with CR LF, one with LF and one with CR breaks, and expect identical lines from all three. It should also check that a file ending in CR produces no extra empty last line.